The flash engine's station-build test only checks that the sealed image exists, has the right size and CRC, and holds the BT partition at its recorded place. After the random-key scramble it checks only the returned path and the file size, so a scramble that does nothing, hits the wrong partition or uses the wrong key would still pass. It also never shows that partition sizes from the settings are honoured. The test should prove that BT comes out scrambled with the key the image carries, that TOP stays plain, and that the BT size follows the settings.

Today the test `StationBuildWritesSealedImageAndHandsBackItsPath` writes a `unique_id` into `encrypt.ini` and builds TOP and BT partition files. It calls `InitFile`, `LoadFile` for TOP and `parseFile` for BT, then `SaveFileCRC`. It checks that the returned path is `Firmware.nfi` and that the file is `CLodFlash::kImageSize` long. It checks that `imageCrc` matches a CRC32 over the image from `kImageCrcStart` to the end, that the BT entry length is 70656 (padded to whole KiB), and that the first 70000 bytes at the BT address equal the source file. After `SaveFileEncryptRandom` it checks only the path and the size, so nothing in the test looks at what scrambling produced.

That leaves the most important step unchecked. If `SaveFileEncryptRandom` wrote the sealed image back unchanged, scrambled the whole image, or used some key other than the one stored in the image, the test would still pass. The setup also never puts a protect record in place or writes a partition size into `flashMap.ini`. So two things go unproven: that the scramble step reads its key from the boot protect file, and that `InitFile` takes sector counts from the settings.

I will extend the setup. It will write `BootCfg/protect.bin` with a single protect record through the flashtest helpers, and set `BT` to 512 in `flashMap.ini`. Right after `InitFile` I will check that `GetFileSectorNum` for BT is 128, which pins down that the configured size is read rather than a built-in default. The `ProtectFile` and `ProtectRecord` helpers may not exist yet in the flashtest support code, so that needs a look and probably small additions there. I will also check the includes for `CRawEncrypt`, `KSYS_BOOT_PROTECT_INFO` and `std::memcpy`.

For the expected scrambled bytes I will not write a second copy of the algorithm in the test. I will read the protect info that the scrambled image itself carries at `CLodFlash::kProtectAddress`. I will hand it to a separate `CRawEncrypt` through `SetProtectInfo`, run `PackdataRandom` over a copy of the plain BT slice with `LOAD_TYPE_BT`, and compare the result with the BT slice of the scrambled file. Because this uses the same primitive as production, a broken primitive would still agree with itself. To guard against an identity transform that passes quietly, I will also assert that the expected bytes differ from the plain ones. What the test really pins down is wiring: the right partition, the right key source and the right length.

Length matters here. I will take BT slices over the full padded `btEntry.length`, not just the 70000 source bytes, since the scramble runs over the whole partition region. The padding should therefore match as well. The comparison with the source file then uses the first 70000 bytes of that padded slice. I will rename the first read to `sealed` so that the before and after images are easy to tell apart.

Finally, TOP must come through unchanged. I will compare its region, taken by `topEntry.address` and `topEntry.length`, between the sealed and scrambled files. That catches a scramble that spills beyond BT. I will update the test name and the comment above it to say that the image is scrambled with the device's random key.